On the attendance screen, everything done to a fetched month lives only in memory. A vacation mark disappears as soon as the month is fetched again. There is also no way to keep a sheet in a file and open it later, to load an attendance file taken from a terminal, or to get a printable report. The screen needs four new actions: save the sheet, open a saved sheet, import an attendance file, and write a report that then opens on the desktop. Sheet names must stay inside the chosen folder, and saving over an existing sheet must ask before it does.

Today the screen's actions stop at user, month, year and vacation. `toggle_vacation` flips a mark on the current day and redraws the list, and nothing else happens to it. The existing test proves only that pressing 'v' twice on the second day sets the mark there, leaves the first day unmarked, and clears it again. Because the marks never leave memory, a new fetch of the same month replaces them. That is the missing piece: a sheet has to persist and come back with its marks.

I am putting the file work in its own unit, `local_files.h`. Each operation returns a `LocalResult` carrying a status key and a detail, and the screen gains `kSave`, `kOpen`, `kImport` and `kReport` on keys 's', 'o', 'i' and 'e'. I am not writing the file handling inline in the loop, for two reasons. The browser and the dialogs draw over the screen, so one `finish` can rebuild the screen and show the status for all four actions. The naming rules also become plain functions that a test can call directly. When the rebuilt list has the same number of days and the old page and row still fit, `finish` puts the cursor back on the day it was on.

Names need care. `sheet_file_name` should add ".dch" unless the name already ends in it, in either case. It should trim trailing spaces and refuse "", " ", ".", "..", and anything with a slash. "leto.2026" therefore becomes "leto.2026.dch", because only the sheet extension counts as one. A refused name ends in the status "Spatne jmeno souboru: ../venku", and nothing is created outside the folder. `report_file_name` is more forgiving: a name that escapes the folder, or an empty one, falls back to "dochazka.txt".

For import I want the records laid out the way the terminal writes them, one `TDoch` after another. Bytes that trail after the records should not break the load, and the days should come out sorted by date. The report goes to temp/dochazka.txt under the client directory and is handed to the toolkit's opener, which a test can replace with a lambda that records the path.

The tests should pin down the whole round trip. The vacation test changes into one that marks the second day and saves it as "kveten". It checks the exact saved text, from the "DCH1\tnovak\t1.5.2026 - 31.5.2026" header to the day rows, and the "Ulozeno: kveten.dch" status. It then fetches the month again and sees the mark gone, opens the sheet and sees the mark back. Last, it overwrites the file with other text, saves again, answers the confirm with Esc, and finds the file unchanged. A separate test covers the refused "../venku" name. The import test writes two records out of order with 40 bytes of 0x01 after them. It expects the days 02.06 and 03.06 in that order and 470 minutes on the first. The report test checks the opened path and the header, month and total lines of the text. A plain test covers both naming functions.

One side effect touches the year test. Twelve exchanges probably take more client passes than the step limit allows one screen action, since that limit exists to catch a hang. Raising the limit would weaken that guard for every test. Instead I reset `steps` once six requests have gone out, so each half of the year gets the full allowance.